When the window is resized across the shell width, the pages a member has opened, such as a half-typed invoice, do not follow into the new layout. Their typing and focus are at risk. The form should come through whole and still focused. When wide, it should sit in the shell's content beside the sidebar. When narrow, it should cover the tabs. A till covering the whole window should stay on top either way.

Navigator today can push, pop and replace, where replace releases the page it swaps out. It has no way to hand a live page to another navigator. Moving the invoice form means one navigator must let go of a page without deleting it, and another must accept it at a chosen position under anything that must stay above. So I am adding two methods. take finds the page, finishes any running animation, removes it, disconnects it, hides it and re-shows the top. insert drops pages whose QPointer has gone null, clamps the index with qBound, adopts the page and shows the top. Neither runs a transition, because a slide during a resize would look wrong.

The till must stay above the moved pages in both layouts. The layout code will be asked not to move it and to insert below it, so I tag such pages with a property through markWholeWindow and read it back with isWholeWindow. The new test should check that the typed texts and the focused field survive going to wide and back. It should also check where the form lands: top of Desk::navigator at depth 2 when wide, and on the root navigator right after the shell page when narrow.